On Windows, none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is usually set, so the program always falls back to English, even for users whose display language is Chinese. When no variable names a language, the program should follow the system's display language. A variable that is set should still win.

Today LanguageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It returns Chinese for the first non-empty value that starts with "zh", English for any other non-empty value, and English when none is set. LanguageOfCommandLine calls it with std::getenv once no --lang flag decides. On Linux that is right, because those variables are the system's only say. On Windows they are usually absent, so the user's display language is never consulted. I'll give LanguageOfEnvironment an optional system language, defaulting to nothing, and use it only in the final fallback. I'll run it through ParseLanguage and treat an unknown value such as "fr" as English. Passing the value in, rather than querying the OS inside the function, keeps it testable with fake getenv lambdas.

The message-catalog header gains SystemMessageLanguage, which returns a code like "en" or "zh". The Linux implementation returns nullopt, and the Windows side still needs writing. The documentation comment changes to match. The tests should pin three cases: with no variables, "zh" gives Chinese and "fr" gives English, and a set LANG of en_US.UTF-8 overrides a system "zh".